The test helper that builds sample NAXML POS journal files describes each document, and each event in it, under a "spec" name. In test code, "spec" reads like a test specification or an expected result rather than a description of the file to generate, and readers stumble over it. I want the helper's types and every test that uses them named for what they hold: the shape and contents of the journal document to write. No test should change its behaviour, data or expectations, and every test should still build and pass as before.

In the shared test header, the helpers in tw::test define a structure for the whole journal and one for each event. The journal structure holds version, storeId, vendorModelVersion, the begin and end dates and times, the list of events, raw afterEvents XML and an indent flag. Each event holds a kind, transactionId, registerId, end date and time, and raw extra XML. EventsFrom fills a vector of events, and JournalXml turns the journal structure into the text of an NAXML-POSJournal document. The structures are called JournalSpec and JournalEventSpec, and the tests name their local variables spec.

Nothing is broken. The problem is the word. In a test suite, "spec" suggests the specification of the behaviour under test, or the expected output, when these structures are really the input: a description of how the generated file is laid out. A test such as HostileNamesNeverLeaveTheDataDirectory sets spec.events[0].transactionId to a path-traversal string, and a reader could take that as what is expected rather than what is fed in. JournalLayout and JournalEventLayout say plainly that the value describes the document's structure and content, and that JournalXml renders it.

I am renaming rather than adding aliases or comments. An alias would leave two names for one thing, and a comment at the definition does not help at the many places the old word appears. This is test-only code with no outside users, so a clean rename costs nothing. I keep the field names as they are. Names like events, beginDate and afterEvents already describe the layout, and changing them would make the change bigger without making anything clearer.

The rename has to reach every use. In this file that means the fixture helper WriteJournal, whose parameter becomes a const JournalLayout& named layout and is passed on to JournalXml. It also means each test body that builds a journal: the one-document-per-event test, the streaming-versus-whole-document test, the blank-text test, the hostile-names test, the no-usable-date test and the survey test. In those I rename the local variable from spec to layout so that the type and the variable agree. The same rename is needed in the journal processing tests and in the test where the POS writes while the sales pass runs, which builds JournalEventSpec values in a loop. In the header, EventsFrom's return type and its local vector and event change too. A few signatures or calls get longer and need rewrapping to stay within the line width, but their meaning stays the same. After the change I will search the project for any remaining Spec references.

There are no edge cases in behaviour because no value changes. The event timestamps, the refund and void pattern, and the indentation and padding all produce the same XML text. This matters for the test that cuts the transmission header out of the generated text by searching for the exact indented tag and the offset after its closing line. It depends on JournalXml's output matching byte for byte, and it will, because only the parameter name changes inside that function.

No new test is needed. The existing suite is the check: everything must compile with the new names, and every assertion, including the header times, the file counts under the data directory and the error message texts, must pass unchanged. That confirms this is a pure rename.